The CoaXPress flash path needs covering for lookup tables. Writing one LUT to a CoaXPress camera through the flash access register should put exactly its four pages in the LUT area. It should open and close flash access properly, and it should refuse a LUT number outside 1 to 4 before touching the camera. Initializing a camera's defaults should write its XML description and then the four LUTs read from their files. An oversized description should stop everything before any LUT is written. The tests that change the working folder should also stop leaking that change when they fail.

The existing CoaXPress 12M defaults test builds its own temporary folder. It makes "work/current" and "work/xml", switches the process's current folder into "work/current" and switches back only on its last line. Any ASSERT that fails in between returns early, so the old folder is never restored and later tests run from a deleted temporary path. I want that setup behind a scoped helper. A TestSupport::ScratchTree that builds the tree, changes into it and probably restores the folder when it goes out of scope would do it. tree.path() then replaces root.filePath(). The new defaults test also needs LUT files in the tree, so the helper should be able to write them too (tree.writeLut with a number, a name and 1024 values). That keeps each test from having to know the LUT file format.

For the LUT path itself I use a CoaXPress 2M with 528-byte pages. A full 1024-entry table is 2048 bytes, which takes four pages of 264 entries each, and the last page is padded with zeros. LUT 2 lands on pages 3588 to 3591. I check the accepted pages in that order and compare entries16 over those four pages against the table followed by zeros up to 4 × 264 entries. A reversed table (1023 − i) makes a wrong offset or byte order show up at once. The SimFlash readers bytesOf, entries16 and words32 exist for this kind of check. They decode little-endian and give back nothing if a page is missing.

The register traffic is where a CoaXPress writer can go wrong quietly, so I pin it down. There should be ten writes in all. The first writes the guard word to flashAccessRegister. Each of the four pages then gets its data and its number. The last write puts 0 on flashAccessRegister again. Index 8 should carry 3591, the last page number, and sim.accessEnabled() must be false afterwards. LUT 5 must raise a GeneralException saying "Invalid lut number (5)", and the port must see no write at all. The refusal has to happen before flash access is opened, or the camera would be left with access on.

For defaults on the 2M, I write a 1000-byte pattern as the v02 XML description. That fills pages 3072 and 3073. The LUTs follow on 3584 through 3599, which is sixteen pages, four per LUT. I build the expected list exactly, so both the order (description first) and the absence of extra pages are checked. Each LUT file holds its own number as a flat value, so entries16(3596, 1) reading 4 shows that the fourth file went to the fourth slot rather than being read once and repeated.

The edge case is a description over the chip's limit. The size check compares a 135169-byte file against a maximum of 135168. I use sim.clear() first so the earlier pages don't count, then expect the exception with the message text as the writer produces it. No page should be accepted afterwards: the oversized description must abort the sequence, and the LUTs must not go out behind it. I use ADD_FAILURE rather than FAIL there so the check on the accepted pages still runs.

The LUT declarations in the header, and the administration benchmark that runs the gamma tables and the four LUTs, depend on the same LUT file lookup from the "../lut" folder. That lookup may still need a look to confirm the scratch tree lays its files out where the writers search first.